Today, opening an XML file that is a device rather than a plain file (for example a link to /dev/zero) makes the reader read it without end. A file that is too large is refused, but its message reads as an XML parse error. Both should be refused before anything is read, with a clear "cannot open file" reason.

In TXmlFile::Open_File the file is opened with QFile and then checked with Screen_Xml_Size on file.size(). If it is too big, the code throws the reference-file parse error with line 1 column 1 and "the document is larger than 256 MB". That check never catches a device or a named pipe. Their size says nothing about them: opening a named pipe blocks, and readAll() on a device never ends. The refusal also reads like a parse fault, and it carries level 1 rather than the 0 of the other open failures.

I will screen the file by path before opening it. The screen refuses anything that is not a regular file and anything larger than Xml_Max_Document_Size, and it reports the reason. I throw that reason through the same "Cannot open file: '%1'. Reason: %2" message, at level 0, that a failed open already uses. The parse error text then sits only at the real parse failure.

In this test I check that the oversized sparse file now gives "it is larger than 256 MB" under the open-file message. I then replace it with a symlink to /dev/zero and expect "it is not a regular file", and I remove the link afterwards.